The printed report can disagree with the test dialog. When a test stores its own calculation data next to its values, for example from an earlier run, the dialog judges and shows one thing while the report prints something else beside the verdict. The report must show the same figures and verdict as the dialog, because a certificate that contradicts the lab's screen cannot be trusted.

In `BeurteilePruefungen` I re-judge each stored result with `BeurteileGespeichertesErgebnis`. As extra context it gets only `PC_PROCTOR_DATA`. The test's own `<key>_BERECHNUNG` entry never reaches the judgement, even when the record holds one. So whatever the calculation stored beside the values is ignored, and the judging can fall back to re-deriving from the bare values. I will pass `key + "_BERECHNUNG"` with its stored value alongside the Proctor data. The fix belongs at this one call site. Special-casing individual tests further down would only move the same gap elsewhere.

`BeurteilteKopie` builds the copy the report is made from. It calls `Beurteile` with `false` as the fourth argument, while the judging done for the open dialog probably uses `true`. I need to check what that flag selects. Setting it to `true` should make the copy judged the way the dialog's record is.

The tests should pin down the printed row for three cases, with the dialog and PDF agreeing on the verdict:
- a Proctor record whose values give w 7.3 and ρd 2.10, differing from the 9.9/1.50 stored beside them;
- a permeability of 9.996e-6 printed with its digits beside "nicht erfüllt", not as 1.0E-5;
- a shaking-abrasion test with no verdict, printing its means beside "nicht geprüft".